When a database request fails, the broker already shows its own message box explaining why. The mode manager then catches the exception thrown when a mode form sets up its data or handles a menu, and shows a second error box. Users get the same failure reported twice. Each failure should be reported once.

In ChangeMode and NotifyModeForm, ModeManager wraps the form's SetupModeData and NotifyMenu calls in a try. Any std::exception that escapes goes to ShowErrorBox. Screens that find a request answered Nothing will now raise that failure in the request's own words through RaiseRequestFailure. Those exceptions reach ModeManager's handler, so without a check the user would see the broker's box again. The fix is to ask AlreadyTold(error) from broker/BrokerMessageBox.h in both handlers and skip ShowErrorBox when it returns true. The catch (...) path keeps calling ShowUnknownErrorBox.

I prefer asking AlreadyTold at the point where the box is shown. Changing what the forms throw would not work, because their exceptions are also used to stop the work. The screens apply the same check elsewhere, so ModeManager stays consistent with them. A test should make a form's SetupModeData and NotifyMenu throw an already-told request failure and check that no extra box appears. It should also check that an ordinary exception still shows its box.